The Options dialog has only four hand-built pages (General, Font, Account, Tempo), so most settings in the settings table, such as the mixer ones, cannot be changed from it. Users have to edit the settings file by hand. I want pages built straight from a section of the table, with one row per setting. Each row shows its key and description and is edited with a control that fits its kind and keeps to its range or items. Rows whose value differs from what the dialog opened with should be marked. Nothing should take effect until OK, and untouched values must come back exactly as stored.

Today every page of the options sheet is written by hand. CPropGeneral has its lists. CPropFont and CPropTempo each fill a CPropertyGrid with AddGroup, AddRow and FitNames. CPropAccount has its fields. Each page writes into a typed copy that CMOptionsSheet carries. The settings table already describes each setting: its section, key, description, kind, range, items and allowed text. Nothing turns that description into an editor, so every new setting would need a new hand-made page.

The sheet side is being prepared for this. CMOptionsSheet now keeps the file text it opened with, plus a second store, SectionValues(), that the section pages edit. IsChanged(setting) compares the two stores, and Apply writes back only the changed keys. So the page only has to read from and write into that IMIniStore and report per row whether the setting differs. The new widget is CPropSection, built from a CMSectionPage. It makes one group titled page.title and, for each setting from CMOptionsSheet::RowsOf(page), a row named by its key. The row's description text is the setting's description followed by its Allowed() text, and the editor sits in column 1.

I pick the editor by setting.kind. A Switch gets a check box that writes 1 or 0. A Number gets a spin box limited to range.lowest to range.highest, with group separators off so numbers read as they are stored. A Decimal gets a double spin box with three decimals and a step of a twentieth of its range, and it reads its start value with ReadDouble, falling back to DefaultNumber(). A Choice gets a combo box of the setting's items, where the store's value is the index plus range.lowest, because a choice need not start at zero. Text, the fall-through case, gets a line edit shown through ShownText and written on textEdited. Every edit calls SetModified(row, IsChanged(setting)) on the grid, so the mark also clears when the user edits a value back to what it was.

Values outside their range need care. I pass the number through setting.Fit before showing it, so the control can hold it. I set the start value before connecting, so building the page writes nothing. A value the program stored out of range is therefore shown clamped but stays unchanged in the store until the user actually edits that row. IsChanged stays false for it, and Apply does not take it from the section page. Free text has no range, so a bad band name is left for CheckSections to reject at OK rather than blocked in the field.

About lifetimes: the lambdas capture section and key as strings by value. They capture the store and the setting by reference. The store belongs to the sheet, which outlives the dialog. The setting probably points into the static settings table, but that is worth confirming. I name each editor after its key so tests and lookups can find it. The header needs forward declarations of CMSectionPage and CMSetting, plus a reference to the sheet and an EditorOf helper. The property sheet dialog then adds one CPropSection per entry in sheet.Sections().

A test should check that editing on the sheet's store marks only that row as changed and that untouched rows stay unchanged. It should also check that Apply takes only changed keys, so the General page's chord style still wins over the section page's unchanged copy. A widget test could also check each kind's control, the choice index offset, and that opening the page writes nothing.